The canvas wrapper is missing two drawing operations that ported code relies on: drawing a picture with one colour treated as see-through, and drawing a rectangle with rounded corners. Callers need `DrawTransparent` to skip every pixel of a given key colour, and to take the key from the picture's bottom-left pixel when none is given. `RoundRect` should use the current pen and brush, keep its outline within the rectangle's exclusive right and bottom bounds, and give a plain rectangle when the corner sizes are zero.

The canvas follows VCL conventions: a `Rect` has exclusive right and bottom edges, the pen draws the outline, and the brush fills the inside. Both new operations have to respect those rules, or ported paint code ends up one pixel off or leaves stray colour behind. For `DrawTransparent`, the picture is a `QImage`. Any pixel that matches the key colour must leave the destination untouched, and every other pixel is copied at its offset from the given point. When no key is passed, I take the key from the bottom-left pixel, in the VCL automatic way. I prefer that to using a fixed colour or the image's alpha, because the callers pass plain RGB32 bitmaps.

For `RoundRect`, the main risk is the bounds. Qt draws a stroked shape half a pixel outward, so a naive call would put the right edge at column 30 instead of 29. I shrink the geometry the same way the existing rectangle drawing probably does; that still needs a look so the two stay consistent. With zero corner sizes, the result has to match an ordinary rectangle exactly.

The tests need to pin down these points. With an explicit lime key on a blue surface, only the single red pixel should land, at (3,2), and the ink box measured against blue should be exactly that one pixel. After the bottom-left pixel turns red, the call without a key must treat red as transparent while lime now shows. For the rounded rectangle, the midpoints of the top and right edges should be pen red, the centre brush blue, and the (0,0) corner left white. The zero-radius case should ink exactly the box from (0,0) to (30,20).